ParseSpotsParallel always starts an OpenMP team of omp_get_max_threads() threads, however few spots it gets. For a handful of spots the cost of starting the team is more than the work itself. Small batches should run on one thread, and only batches large enough to repay the team should use more.

Right now the thread count is std::max(1, omp_get_max_threads()), and the parallel region always runs with that many threads. Nothing in this function looks at nSpots. A call with two or three spots still wakes every thread, and each thread takes a slice of almost nothing and then meets the others at the end. The project already has a helper, gfx::ParallelThreads, that takes a work count and a per-thread minimum. I'd rather use that than put a threshold inline, so this loop sizes itself the same way as the others.

A spot's path is up to 2,500 points of spherical trigonometry, so I'll use 32 as the minimum. nSpots is an int and could be negative or zero, so I clamp it to zero before the size_t cast. I also add if (nThreads > 1) so that a result of one thread runs the region serially instead of starting a team. The per-thread split reads omp_get_num_threads(), which should stay correct either way. A test should check that nParsed and the records are the same for zero spots, one spot, and a batch well above the threshold.